The scene pipeline tests still build their comparison scene by handing a list of lines to the old line-based XYZ reader. Everywhere else, the program opens an XYZ file as one whole text. As a result, these tests check the deferred pipeline against a reading path the window no longer takes, and the molecule is kept twice, once as lines and once as text. The reference scenes should be read the way the program reads a file, from the single text the pipeline itself opens.

The test file keeps the molecule in two forms. kMoleculeText feeds the pipeline, and kMolecule is the same three atoms as a vector of lines. Two tests read kMolecule through ReadXyz into a bare Scene and compare that eager scene against what the pipeline draws. Elsewhere in the project, reading is moving to the whole-text path through XyzDocument, and the line-based fixtures are going away. So this comparison rests on a reader the program no longer uses for opening files, and the two copies of the molecule can drift apart.

I'll drop kMolecule and add a small helper, ReadMolecule. It builds an XyzDocument from kMoleculeText and reads frame 1 into scene.LXyz with the elements in scene.LAtom, asserting that the outcome is XyzReadOutcome::Read. ASSERT_EQ inside a void helper only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed read stops the test before it draws or rotates an empty scene. The other option is to repeat the document construction in each test, but that duplicates the frame index and the assertion twice over. One helper that owns the molecule text is clearer.

I'll also reword the comment on the eager scene. It should say the scene is drawn at once after every step that changes what is shown, rather than pointing at the design's handlers. The expectations stay as they are: the deferred picture must still equal the eager one, and the rotation test must still match an eager rotation. I should check that frame numbering in ReadFrame starts at 1. If it does, both tests pin down that the pipeline and a direct document read agree on the same text.